Each output writer today reads its header and then questions the console, so there is no way to produce a file without a person answering prompts. Column choices also pass unchecked. We want the writers to be drivable from given options, with the header read in one common place. Out-of-range or miscounted column choices should be refused with a clear message naming the format.

The toolkit today only offers readRecordWithCodes. Each writer builds its own header reading, and the column numbers it uses come only from the console dialogue, which keeps asking until the answer is valid. Other files are already being split so that the asking is apart from the writing, as with askQntOptions and askKldOptions, and formats are looked up through a table. That means options can arrive from somewhere other than the dialogue, and nothing checks them. I am adding two things. readHeaderItems reads the header once into WriterItems: fileId, recordCount, columnCount and columnIds, with packedWordCount derived from the column count through qualifierWordCount. columnIndexes turns 1-based ColumnNumber choices into zero-based indexes.

columnIndexes throws std::invalid_argument, prefixed with the format name, in two cases. One is when the count is below least or above the smaller of most and maxEpaColumns, which is also the capacity of the index array. The other is when a column is below 1 or above columnCount. The message clamps a negative columnCount to 0. Because of the min, a request whose most is above maxEpaColumns is still capped there, and the message then reports most, so I should look at that wording. Tests should pin down both bounds exactly, the zero-based mapping, and the text of each message.